The test helper that builds camera records in the address-sharing tests can only make a record with a non-zero MAC and no serial. The all-zero-MAC test therefore rebuilds the record by hand inside a lambda. I want the helper itself to build zero-MAC and serial-bearing records, so that such cases are one-liners and easier to add.

Right now `at(last, ip, adapter)` always sets `record.mac` to {2,0,0,0,0,last} and never touches `identity.serial`. The test `AllZeroMacsAreOneCameraOnlyWithOneSerial` works around this. Its `zero` lambda calls `at(0, 10)`, then resets `record.mac = {}` and assigns the serial afterwards. That is clumsy, and every future zero-MAC or serial case would repeat it. I'll add an optional `serial` parameter that defaults to the empty string, and I'll treat `last == 0` as meaning "leave the MAC default-constructed" instead of producing {2,0,0,0,0,0}.

Overloading `last` this way is cheaper than adding a separate flag. No existing call needs {2,0,...,0}, but that is worth a quick check across the file's other callers. The default for `serial` keeps every other call site unchanged. The lambda collapses to `at(0, 10, "eth1", serial)`, and the test's expectations stay the same. Two different serials on the zero MAC should still give one zero MAC in `sharesWith`, and a repeated serial should give none.